The handler that runs after OK in the print dialog does too much at once. It chooses the printer and works out the text. It also sets up the busy cursor and the page-progress dialog with Cancel, runs the print, and then has to remember to close the dialog and restore the cursor by hand before it reports a failure or removes a half-written PDF. That is hard to read. It is also easy to break: any new branch has to tidy up the same way. The busy cursor and the progress dialog should last exactly as long as the pages take to make, and be gone before any message appears. What the user sees should otherwise stay the same.

Today `printChoice` creates a `BusyCursor` before it works out the range and the working-file text. It then builds a `QProgressDialog` with the title from `ResText(1067)`, Cancel from `ResText(1031)`, window modality, a 1000 ms minimum duration and auto-reset off. It calls `printThroughWorkingFile` with a progress callback that sets the maximum, the label text from `ResText(1122)` and the value, and returns false once Cancel is pressed. After that it calls `progress.close()` and `busy.hide()` explicitly before it looks at the result. That manual teardown is the weak point. The cleanup depends on the statements coming in the right order, not on scope.

I want to move the cursor and the dialog into a small helper that takes the window, surface, target and text and returns the `PrintJobResult`. Both objects are then locals there. They go away when the helper returns, so the dialog is gone and the cursor is probably restored before `printChoice` shows a failure message or calls `QFile::remove` on a cancelled PDF. I still need to check that `BusyCursor`'s destructor does what `hide()` did, and that destroying the `QProgressDialog` is enough without an explicit close. I could have wrapped the existing code in a nested block inside `printChoice`. That fixes the lifetime but leaves the function just as long. A named helper also carries the comment about long protocols and their thousands of pages. One small difference: the busy cursor no longer covers computing the range and text. That work should be quick, so I accept it.

A test should pin down three things. Cancelling a PDF print still removes the file. A non-Printed outcome still leads to the failure message. No progress dialog is visible and the cursor is normal by the time that message appears. The progress label and the Cancel behaviour should be unchanged.